The window and text mode currently list only the "Hallo" header. The CPU package and per-CPU rows never appear, because the controller never runs the installation check of the CPU service, never opens a CPU accessor, and never adds those channels. viewDidLoad has only placeholder notes where this should happen. The list should show the package figures and one row per logical CPU, read through the "Vennix" service. The installation check must come before anything else. A missing service must not stop start-up. Tests of the list's own behaviour should still be able to run without the CPU channels.

Right now ViewController::viewDidLoad registers the data source and the nibs, adds the header Channel, and then subscribes to ticks. Its comment already states the intended order: the installation check first, then the shared CPU accessor, which may be missing, then the list, then the channels in display order. The check, the accessor and the CPU channels exist only as placeholder notes. The controller has no way to learn where the service lives or how to check its installation. That is why only the header ever shows.

I want to pass that knowledge in rather than have the controller reach for global state. So create gains a small aggregate, defaulted to {} so existing callers still compile. It holds three things: a std::function for the installation check, which does nothing when empty; a shared_ptr to a ServiceDirectory, where null means no accessor; and a cpuChannels flag that defaults to true. The controller keeps this as a const member. A public loadVennix() wraps the optional call. viewDidLoad calls loadVennix() first and then sets _cpu to IntelCPU::create(*directory) when a directory is given. It then adds PackageChannel::with(_cpu) and CPUChannel::with(_cpu) after the header, unless cpuChannels is false. _cpu is written only in viewDidLoad and read afterwards, and cpu() exposes it. That lets the application tell whether the processor is simulated, or explain why the CPU rows are empty. I only forward-declare IntelCPU and ServiceDirectory in the header and include <functional>.

Edge cases to handle: a null directory must still build both CPU channels, with a null accessor, so they show what they show without one. An IntelCPU::create that fails leaves cpu() null and start-up continues. The check must block before anything is opened or listed. The application side has to pick the access. With --simulate it uses an embedded directory and a simulated installation. Otherwise it uses the standard directory, and runs the installer only when VENNIX_SOCKET is unset or names the default socket.

Tests I need to write or update:
- The threaded list test passes an access with cpuChannels false, so it stays about the list alone.
- A new start test uses a simulated directory and records inside the check callback that cpu() is still null and the list is still empty when the check runs. It then checks that exactly one "QXNSApp" observer exists. After one tick it expects the header, eight package rows and eight per-CPU rows.
- The text-mode test uses simulate and now expects a leading "Simulated processor" line, with "Hallo" appearing three times.